Lua scripts that build forms can place a button only by name. There is no way to say where it goes or how big it is. Scripts can also render a form, but they have no way to load a reference picture and read its pixels back to compare. Buttons should accept an optional position and size. Scripts should be able to open a PNG from Lua as vl.read_png(path) and query individual pixels, so layout and rendering can be checked from scripts.

Right now FormAddButton checks that argument 2 is a string, rejects a name already used by a box or a button, and calls h.form->AddButton(name) with no geometry. I want an optional table as the third argument with fields x, y, w and h. Any field that is absent or not an integer keeps a default: x 0, y 0, w 80, h 24. I turn that into a win::RECT from left/top plus width and height, and pass it to AddButton as a std::optional, so a call without a table behaves as before. That means AddButton probably needs an overload or signature that takes the optional rect. A table matches the {x =, y =, w =, h =} shape f:move already uses, so I take it over four positional numbers. The error text should mention the optional rect.

The picture reader belongs with the render methods. I only have to register it on the module table in OpenForms, beside Form and before the constants. Tests should pin down that a button given a table lands at exactly that rect and that missing fields fall back to the defaults. They should also check that read_png reports width and height, returns nil for a pixel outside the picture, and raises an error on a bad path.